In the live prefix registry, and in the remote registry that talks to the Wine helper, opening a key and creating a key are separate copies of the same logic. Only the method called, or the operation code sent, differs between them. Any fix to how a parent is resolved, how a new handle is adopted, or how the request is framed has to be made twice, and the two copies can drift apart. I want each of these to exist once, with no change in behaviour. I also want the long constructor initializer lists and a few overlong lines laid out in the project's one-item-per-line style.

Today `LivePrefixRegistry::createKey` and `openKey` do the same steps. Each clears `opened` and tries to `resolve` the parent into an `Inner`. If that fails, it forwards to `m_files` with an empty parent handle. Otherwise it calls the inner registry with the inner key and, on `Success`, wraps the result with `adopt`. The only difference is whether `createKey` or `openKey` is called. `RemoteRegistry` has the same problem one layer down. Both methods build a `Call` with a different `Operation`, write the parent id, the path bytes and an access byte (1 for `AllAccess`, else 0), send it, and read back a u32 handle on success or an empty handle otherwise.

In `LivePrefixRegistry` I'll pass the varying step in as a pointer to a `RegistryApi` member function. Both methods share the signature `(KeyHandle, std::string_view, Access, KeyHandle&)`, so one private `reachKey` with a `ReachKey` alias in the header can call `(m_files.*call)` or `(inner.registry->*call)`. I prefer this to a template or a lambda because the pointer type names exactly the shape the two calls share. It also stays a plain private member declared next to `resolve` and `adopt`. For the remote side the varying part is just the `Operation` value, so a static helper on `Call` that takes the operation is enough and keeps the wire format in one place. The public `createKey` and `openKey` become one-line forwards.

The edge cases must stay as they are. `opened` must still be cleared before anything else, including on the path where `resolve` fails. The fallback must still hand an empty parent handle to `m_files`, not the caller's handle. `adopt` must run only on `Success`, against whichever registry served the call. On the remote side the order of fields and the one-byte access encoding cannot change. I also don't want a virtual call to slip past the member pointer. Calling through a pointer to a virtual member still dispatches dynamically, so `m_files` and the inner registries behave as before. The formatting work (initializer lists split one per line, the constructor body of `Call`, the long ternary in `answerRegistryRequest`) is layout only.

Tests should pin behaviour for both operations separately. Opening and creating below a resolved parent must reach the right inner registry and return adopted handles. An unresolvable parent must fall through to `m_files` with an empty parent. A failure status must leave `opened` empty. For `RemoteRegistry`, a round trip through `answerRegistryRequest` should show that `CreateKey` and `OpenKey` still encode the same bytes and decode the handle only on success.